The mesh sources don't follow one formatting style. Long conditions and parameter lists wrap at a narrower width than elsewhere in the project. Brace placement, constructor initializer layout and comment alignment also differ from file to file. This makes diffs noisy and reviews harder. I want the code brought to one consistent style, with no change in behaviour.

In Mesh::FindFace, the six-way comparison of vertex and texcoord indices is wrapped after the t0 test. In AddTriangle, the nine pointer parameters spread over three lines. Both wrap well short of the width used elsewhere, such as the Frustum plane code. The header declaration of AddTriangle has the same short wrap. The other files have their own drift: one-line function bodies with same-line braces, template heads on a separate line from the class, single-line constructor initializers, and an over-padded trailing comment on material_. The cause is simply that no common formatting rule is applied. The fix is to apply one consistently rather than hand-tweaking single spots.

The rule is to fill lines to the longer limit and rewrap the condition and the parameter list. The header declaration should be rewrapped the same way so it reads like the definition. Nothing semantic may move. Argument order, the null checks at the top of AddTriangle, and the -1 return all stay as they are. A rebuild plus the existing mesh tests, probably the ones covering face lookup and welding, should pass unchanged. That is what confirms the change is formatting only.